When a Paradox import or export fails or is interrupted partway, the temporary files go away, but the target directory it created stays behind, empty. For an import into a new store directory, or an export into a new Paradox directory, the user ends up with a stray empty folder. It looks as if something was produced and has to be cleaned up by hand. A failed or interrupted run should leave the filesystem as it found it. If the operation made the directory itself and nothing else is in it, the directory should be gone afterwards.

Today importParadox opens and checks every source table, then calls QDir().mkpath(dir) and writes into a uniquely named temporary file inside it. exportParadox does the same with pxDir and a temporary subdirectory. On a Failure or FrameworkError, both catch blocks remove the temporary artefact and return the message. The directory made by mkpath is never undone, because the code does not remember whether it existed. So an interrupted run into a fresh path leaves an empty directory. The current test only checks that filesIn(dir) is empty, which is true even though the directory itself is still there.

I plan to record, just before mkpath, whether the target already exists, using QFileInfo::exists, and keep that in a flag declared outside the try. Both catch blocks then call QDir().rmdir on the target when the flag is set, after the temporary file or directory has been removed. I am choosing rmdir over removeRecursively on purpose. rmdir only succeeds on an empty directory, so if anything else landed there, it is left alone and we never delete more than we created. If the directory already existed, the flag is false and nothing changes. If mkpath fails, the flag may be true, but rmdir on a missing path is harmless. mkpath can create several missing parent levels. rmdir only removes the leaf, so intermediate parents may still linger. That seems acceptable, though I will keep it in mind. The success path is left as it is.

The test should interrupt an import into a new directory and assert that the directory no longer exists, not just that it is empty. It should then run a real import, interrupt an export into a new out directory, and assert that out does not exist either.